The simulation's shared working state is a plain global object, `aerial::workspace`, declared in the simulation-state header. Every stage and every test reaches into it directly. That ties all code to one object defined in one translation unit, and it leaves no single place that controls how the state is created and reached. The state should instead be reached through the simulation context as `aerial::workspace()`. The imaging, line-transform, input-reader and mask-spectrum tests must build and pass unchanged in meaning. Each should read and write exactly the same fields as before.

Right now the tests include the simulation-state header and write `using aerial::workspace;`. Then they poke fields straight on the global: `workspace.gridSize`, `workspace.rects[workspace.rectCount++]`, `workspace.fieldRe[x][y]`, and `workspace.II[x][y]` in the imaging helper. The imaging and line-transform setup helpers zero the whole thing with `std::memset(&workspace, 0, sizeof workspace)` before filling in optics and calling `aerial::prepareStages()`. The input-reader test also copies it by value into an `aerial::SimulationState` so it can compare an LF load against a CRLF load.

The state is moving behind an accessor. `aerial::workspace()` returns the live `SimulationState` by reference, and it is declared in the simulation-context header rather than the old state header. So every direct use becomes a call. The narrower alternative is to keep a global reference named `workspace` bound to whatever the context owns, which would spare the tests. That would keep the very coupling the move is meant to remove, since it would still be a namespace-scope object with its own initialisation order. A function gives one well-defined point of access. Keeping the name `workspace` means the existing `using aerial::workspace;` declarations still compile, because a using-declaration brings in a function just as it does an object. Only the include and the use sites change.

I need to be careful with the idioms that treat the name as an object. `&workspace()` is fine only because the accessor returns an lvalue reference. If it ever returned by value, the memset would not compile, since it would take the address of a temporary. `sizeof workspace()` and `sizeof workspace().fieldRe` are unevaluated operands, so they give the size of the state and of the plane without calling anything. That matches the old byte counts. Zeroing with memset still assumes `SimulationState` is trivially copyable, the same assumption as before. The copy in the CRLF test, `aerial::SimulationState fromLf = workspace();`, still makes a real snapshot. Later loads then mutate the original, not the copy, which is what that comparison needs.

The loop `workspace().rects[workspace().rectCount++] = r` makes two calls in one expression. It stays correct only if every call yields the same object, and that is the accessor's whole contract. The same holds for the coherent-image check in the imaging test. There the spectrum is read out of `fieldRe`/`fieldIm` after `computeMaskSpectrum()`, the planes are cleared, a pupil cut is written back, and `pupilTransform2D()` is run. All of those calls must land on one instance.

Beyond this file, the line-transform tests, the input-reader tests and the mask-spectrum tests get the same mechanical rewrite, including their `setUpOptics` and `setUpGrid` helpers and the small `re`/`im` readers. The production stages (`prepareStages`, `computeMaskSpectrum`, `imagePartiallyCoherent`, `lineTransform`, the input loader) probably need the same treatment wherever they touch the global. That still needs a look, along with `test_support.h` and any other file that includes the old header.

No new behaviour is being tested. The existing assertions are the check: the uniform open frame at 1.0 within 1e-12, coherent illumination equal to the mean of thirteen equal images, the below-one-sample pupil, rim counting, and the non-finite source shift. They all depend on writes through one `workspace()` call being visible to reads through another, and on memset actually clearing the shared instance between tests. If the accessor ever handed back a fresh or copied object, those tests would fail loudly. So they already pin down the identity guarantee I care about.